When the program runs in German, pressing Apply in the map-network-drive dialog without picking a share should ask in German, and the message box caption should be German too, not English. Nothing checks this today, so an English caption or an untranslated prompt can slip back in unnoticed. I want a test that runs the dialog under the German catalog and pins down both the prompt text and the caption.

The dialog tests already press Apply with nothing selected and catch the prompts through the message answerer. In English the first one reads "Please select a share to map.", followed by the drive prompt. They never load a catalog, so they cannot show whether the prompt or the caption is translated. I want one test that switches the program to German the way a user would and checks what the user would actually see. The product code that builds the prompt and picks the caption probably still needs a look, in case the caption is hard-coded in English.

To switch, I write a LANG file holding "de" into the test's temp folder and let LanguageSetup::Apply read it. Apply looks for catalogs next to that folder, so I symlink the locale directory from ExecutableDir() into the temp folder rather than copying it, and I assert that the symlink call returns 0. I answer a single message, press Apply, then end the modal loop, so I expect exactly one message: "Bitte wählen Sie eine Freigabe aus." The caption should be "Meldung". I check Titles()[1] because the first recorded title is probably the dialog's own, so I first assert there are at least two titles.

The global translations must not leak into the English tests that follow. So I call wxTranslations::Set(nullptr) straight after the run and before the ASSERTs on what was recorded, because a failing assertion returns early and would otherwise skip the reset.